Building kept records in memory grows the output buffer by repeated doubling as items are formatted. Each doubling copies the buffer and asks the system for fresh memory. When every item's record is the same length, the text for all items should be built in one allocation of the right size.

Right now `Make` calls `Begin`, then formats every item from `first` to `last`. Long runs are handed to the `RecordTeam`, and shorter ones go through a plain loop. The memory unit's `out` vector has to grow as bytes arrive. For large runs that means several reallocations and copies, and the final size was predictable all along. I will format the first item alone, read `outLen` from the unit to get the per-item length, and resize `out` to that length times the item count, plus room for four more records. After that the remaining items go to the team or the loop as before. The team threshold then compares `last - first`, the count of the remaining items, with `kShortRun`.

Edge cases matter here. An empty range skips everything between `Begin` and `End`. A zero `outLen` makes no reservation. A product that would exceed 2^30 bytes also makes no reservation, and I compare against `kMost / each` so the multiplication cannot overflow. The resize happens only when it would grow the vector. I still need to check that `End` and the team treat the resized `out` correctly, meaning they use `outLen` or a tracked position and not `out.size()` as the written length. Tests should cover a single item, an empty range, runs just below and above `kShortRun`, and identical output with and without the reservation.